The pop-up edit window, the transparent button and the skinned child controls each carry their own copy of the same window-to-object plumbing. Each one has a static window procedure that stores the object pointer on WM_NCCREATE, looks it up for every message, and clears it on WM_NCDESTROY. Each also keeps its own m_hWnd, GetSafeHwnd and non-copyable declarations. These copies can drift apart, and every new window class has to repeat them. The wanted outcome is that these windows share one common window base and behave exactly as they do today.

Today CPopupWnd::Create registers its class with the static CPopupWnd::WindowProc. That procedure reads the object pointer from lpCreateParams on WM_NCCREATE, stores it in GWLP_USERDATA and sets m_hWnd. It then forwards every later message to the member OnMessage. On WM_NCDESTROY it clears the user data and m_hWnd and falls through to DefWindowProcW. CTransparentButton::StaticWindowProc and CSkinnedChildWnd::WindowProc are near-identical copies. I want a single static entry point on a shared CWnd base, BaseWindowProc. It will do the attach and detach once and dispatch through a virtual member WindowProc(message, wParam, lParam).

For the popup, that means CPopupWnd derives from CWnd and registers &CWnd::BaseWindowProc. The former OnMessage becomes an override of WindowProc, which still ends in DefWindowProcW(m_hWnd, ...). The static procedure goes away, and so do the class's own m_hWnd, GetSafeHwnd and deleted copy operations, which the base now supplies. The destructor becomes an override. CTransparentButton already has a member WindowProc, so it mostly just gains override. CSkinnedChildWnd loses its OnMessage default. Its derived controls probably override OnMessage today and need renaming to WindowProc, which still needs checking.

One alternative is to keep each static procedure and only factor out a helper. That still leaves three registrations and three member names to keep in line. A virtual on the base is simpler. The edge cases are messages that arrive before WM_NCCREATE and messages after WM_NCDESTROY. Whatever BaseWindowProc does here has to match the old copies: fall back to DefWindowProcW when no object is attached, and null m_hWnd at destroy. A test should cover create, show, edit, Release and destroy of the popup, and confirm that GetSafeHwnd is null afterward and that EN_CHANGE still reaches the handler.